Copying a generated keyboard language into my own languages silently clashes with an existing name. If a shipped language or one of my own entries already has that name, it gets overridden or lost. The copy should be refused with a clear error instead.

Right now copyToOwnLanguages looks up the generated language for the key and throws if there is none. Otherwise it takes its name in the interface language and hands that name and the entry straight to addOwnLanguage. Nothing checks whether the name is already in use. A second copy of Yoruba would then replace the user's own entry. A name matching a shipped language would shadow it, or be shadowed by it. Before calling addOwnLanguage I will check the name against the comma list from GetLanguages, comparing with equalsIgnoringAsciiCase, since list names probably match case-insensitively. I will also check it against ownEntry in the user's file. Either hit throws Error naming the language. I'm not leaving this to addOwnLanguage, because its own checks probably don't cover the shipped list.

That needs the ascii header included, and the comment on copyToOwnLanguages in the header has to describe the new Error. The test should copy Yoruba once, then expect a second copy of the same key to throw. It should also confirm the user's entry for Yoruba is unchanged afterwards, byte for byte.